The display tests, like the other launcher tests, reach straight into the launcher object's fields, such as its options, catalogue and menus, to check icon sizes, ticked menu items and cell geometry. That ties every test to the launcher's member layout, so the state cannot be tucked away or reorganised without editing assertions all over the suite. The display tests should read that state through the shared fixture's single view of the launcher's internals, as the startup, pointer and picture tests do, while still driving the launcher through its public commands. What each test checks should stay exactly the same.

Today the display tests drive the launcher with app->run_command and app->sync_menus, and then inspect the result by dereferencing app straight into its data. The ticked() helper walks app->menus.menu(MenuName::display).items. columns_of_items() walks app->catalogue.items. The individual tests compare app->options.icon_size, app->options.label_length and app->options.vertical(), and read item cells from app->catalogue. Every one of those reads assumes the launcher exposes options, menus and catalogue as reachable members.

The need comes from the fixture side. The startup, pointer and item-picture tests are moving to a probe() accessor on the shared LauncherFixture for the same kind of state: first_start, lock, folder, colors, pointer, painter, hotkey, options, catalogue and menus. Once that accessor is the one sanctioned path into the internals, the launcher's members can probably be narrowed or regrouped behind it. Any test still writing app->options will then either stop compiling or keep the old coupling alive. So this file has to follow the others.

I am drawing a clear line. Anything that acts on the launcher stays as it is: run_command and sync_menus on app, and the restart() helper on the fixture. Anything that looks at internal state goes through probe(). I do not want to route commands through probe() as well, because that would blur "what a user can trigger" with "what a test peeks at". The point of the accessor is to keep the peeking in one place. I am also not adding new per-field helpers to DisplayTest. The fixture already offers one accessor, and duplicating it here would just recreate the spread I am removing.

A few details need care. In the icon-size test I bind const ItemCell cell by value, which is fine. In the auto-arrangement test I bind const auto& items to the catalogue's item vector, so probe() has to hand back a reference to the live catalogue, not a copy. That binding is made after the refresh_items command, and no further command runs before the uses that follow it, so the reference stays valid there. The pointer fixture calls probe() from const member functions, so the accessor must be callable from const context. Nothing in this file needs that, but it means I can use probe() freely inside ticked() and columns_of_items() without worrying about constness. After restart() the app is rebuilt, and probe() must reflect the new instance. The restart assertions, icon size 100, label length 16 and the ticked menu names, depend on exactly that.

No expectation values change. Cell width stays c.size + 16 * 7 + 6, and the 20-pixel case stays width 138 and height 28. The label-length case keeps width 64 + 8 * 7 + 6, and the stored settings strings stay as they are. The replacement is purely in how state is reached. The other call sites across the suite change alongside this one, and remaining app-> field reads elsewhere still need a sweep.

For verification, the existing assertions are the test. If probe() returns the same objects the app owns, every display test should pass unchanged, including the custom-size dialog prompts and the vertical-arrangement check that items share an x and grow in y. A failure after restart would point to probe() holding a stale reference across app recreation, and that is the case I most want the suite to pin down.